The check that decides whether a buyer would see nothing of a seller's description only looks at each element's own hidden attribute and inline style. Text hidden by a style sheet inside the description is treated as visible, wherever that sheet sits. So is text hidden by a transparent colour or by content-visibility. The check also ignores the cascade: it misses hiding that a parent passes down, and it misses rules that a later, more specific or inline rule undoes. It should judge what a buyer actually sees. Hidden text should count as missing, and text that something shows again should not.

Today `showsAnything` depends on `hidesItsContent`, which reads only the tag in front of it. It treats the tag as hiding its content when the tag has the `hidden` attribute, or when an inline declaration sets display none, visibility hidden or collapse, or a font-size or opacity of zero. It strips `!important` and then forgets it. It ignores `<style>` blocks, colour and content-visibility. It also cannot let one element's styling reach another. So `<style>p{display:none}</style>` counts as showing text. `<p hidden style="display:block">` counts as hidden, even though the inline display wins. And a child's `visibility:visible` cannot undo a parent's `visibility:hidden`.

I will move the style handling out into `QMDescriptionStyleRules`, along with `isZeroLength`, which `pictureShows` still needs for width and height. First I collect every style sheet in the description before walking it, because a sheet placed after the content still applies. The scan confirms each tag name is really `style`, and a sheet with no closing tag runs to the end. During the walk I keep a stack of open elements and what each one shows, starting with the page's own. That lets inheritance behave properly. Display none cannot be undone below it, but visibility can be. A zero font-size stays zero through relative sizes like 1.5em, but not through an absolute 12px. A transparent colour hides text but not pictures.

The tests need to pin down both directions. Specificity and order should let `p.shown` win. Inline style should beat a sheet unless the sheet's rule is `!important`. `rgba(0,0,0,0)` should count as transparent while `rgb(0,0,0)` should not. Rules that may not apply, such as `:hover`, `@media print`, or a selector that matches no ancestor, must not count as hiding. When in doubt, the text is shown.